Debian's Java 8 runtime package, installed without the JDK, leaves a home that looks like a JDK minus javac: bin/java at the top and the runtime under jre/. JAVA_HOME names that top directory, and the launcher rejects it. It should accept this home as a JDK-style installation.

Today jevBasicJDKJREChecks sets kJvmTypeJdk and runs jevBasicJVMChecks on dir, then retries as kJvmTypeJre. The Debian layout fails both checks. The JDK check probably fails because javac is missing, and the JRE check fails because the runtime files sit under jre/ rather than in dir itself. So I add a third attempt: if dir + "/jre" passes as a JRE, I accept dir with type kJvmTypeJdk, because a JDK's paths (jre/lib/...) are exactly where this runtime lives. I don't switch the home to dir/jre, because JAVA_HOME names the outer directory. I emit a trace line, "JVM appears to be in the jre directory of <dir>".

I also fix the header comment. The modular-runtime case is probably checked before the JDK check, so the comment should give that order and describe the new fallback. Tests should pin down three things. The first is the classification and trace for a fake home with jre/lib/<arch>/jvm.cfg. The second is that the library loads from jre/lib/<arch>/server through a linked home. The third is that a modular runtime without javac is classified as a JRE.